Indexed arrays grow a dense block with one slot for every combination of the index values in use. When a user's indices fall outside the declared index sets, that block can swell to far more slots than there are elements and exhaust memory. Such arrays should cost only what they actually hold.

Today VQ_IndexedArrayBase keeps its elements densely, one slot per combination of the index values in use, with the last index fastest. A few scattered values in several dimensions multiply into a huge block of empty slots. I also considered tightening the range bookkeeping, but it cannot help here, because the trouble is the dense layout itself. So when growing would be wasteful, the array switches for good to a sparse mode. There each new element takes the next slot, and elements are looked up in a hash map keyed by their index values. Strings in the key end with a NUL, and integers are stored as raw bytes. I trigger the switch only when a value lies outside the declared sets, the slot count exceeds kSparseAbove, and the slot count is more than eight times the elements made so far plus one. An empty array never switches.

Switching means packing the existing elements to the front in slot order and rebuilding each key from the slot's positions. All the keys get built before any element moves, so a failed allocation leaves the array unchanged. m_AllRanges must be cleared in sparse mode. The copy constructor and assignment carry over the map and the flag, and assignment resets m_Made. Tests should cover three cases: an array that would overflow in dense mode stays small, elements keep their values across the switch, and copies of a sparse array still find their elements.